At the start of a statement, the lexer treats every `{` as a block opener. So `{ a => 1 }`, `{}` and `{ 'b', 2 }` come out as blocks instead of anonymous hashes, and the parser sees the wrong structure. These forms should lex as anonymous hashes, and real blocks such as `{ f; }` should stay blocks.

Today `operator_token` sets up a `{` in statement position through the default bracket path. It records `after` as EXPECT_STATEMENT and pushes a plain bracket. That path never produces TOK_ANONHASH, even though the lexer already yields ANONHASH for `{` in term position, as in `$h{key} = { a => 1 }`. Perl resolves this ambiguity by peeking at what follows the brace. I plan a bounded lookahead that does the same. The brace is a hash if the next thing is `}`, or if it is a bareword or a quoted string followed by `,` or `=>`. When that holds, the token kind becomes TOK_ANONHASH, with EXPECT_TERM inside and EXPECT_OPERATOR after. Every other brace stays a block.

The lookahead has to respect `lex_end()`, skip whitespace with `peek_space`, and step over backslash escapes inside quotes. An unterminated quote should make it answer "block". I'm keeping the heuristic deliberately narrow rather than trying to parse the brace's contents. The test should cover four cases: a fat-comma hash, an empty hash, a quoted key with a comma, and a bareword block `{ f; }` that must still come out as a plain brace.